The playlist time-parsing test only checks "12:34:56" and "1:02:03", so nothing guards the top of the day. The latest valid daily time, "23:59:59", should parse to hour 23, minute 59, second 59. A regression there would break schedules near midnight.

The test TimesRatesAndRolesAsThePaneShowsThem feeds ParseHms a couple of strings. It asserts that a value comes back and that hour*10000 + minute*100 + second equals the expected packed number. The cases cover a two-digit hour and a one-digit hour, but no time at the upper limit of each field. Nearby, FormatPackedTime is already exercised at 23:59:58. The parser, though, is never checked at the maximum hour, minute and second together. That is where an off-by-one in a range check, such as rejecting 59 or 23, would hide.

The simplest guard is one more entry in the existing table, "23:59:59" mapping to 235959, rather than a separate test. The same ASSERT_TRUE and arithmetic comparison then pin both acceptance and correct field extraction. I expect ParseHms already handles this, so probably no production code needs to change, but that is worth a quick look. Out-of-range inputs such as 24:00:00 would be a separate rejection test and don't belong here.